When a run writes to an SQLite database, the code relaxes the sync setting to NORMAL to speed up commits. That is only durable in write-ahead-log mode. On a database in another journal mode (for example rollback/DELETE), lowering the sync risks losing or tearing committed data after a crash. The relaxation should apply only to WAL databases.

KosuSenkronu currently turns itself on, and runs PRAGMA synchronous=NORMAL, whenever the database is SQLite, not inside a transaction, and not read-only. It never looks at the journal mode. NORMAL is a sound trade-off under WAL, because the log keeps each commit whole without a sync per commit. In rollback-journal modes it is not, and those files should keep a sync on every commit. So the condition that sets m_acik needs one more check: the current journal mode.

I'll add a small static helper, logda, that runs PRAGMA journal_mode and compares the result to "wal", ignoring case. If the query returns no row, it counts as not WAL, so the class stays off. I'm putting this check last in the chain so that it only queries SQLite connections that already passed the cheaper tests. I'm choosing to read the mode rather than switch the file to WAL, since changing a user's journal mode is outside this class's job. A test should confirm that a DELETE-mode database keeps its synchronous setting while a WAL database gets NORMAL.